The grade-line analysis only reports hydraulic grade levels. How each structure's loss was reached is hidden: the K coefficients, the access-hole corrections, the bend term, the energy-level quantities. Users who check a design against hand calculations or HEC-22 worked examples cannot see why a node's loss is what it is. They want the grade-line pass to optionally report its own energy line: velocity heads and EGL at both pipe ends, plus, per structure, the method used, its intermediate coefficients and the loss. This should be reachable from Python as `grade_line_details`. The computed grade line must not change.

Today `structure_loss` turns a loss site into a single head. With `hec22_structure_loss` set, `hec22_coefficient` works out the initial coefficient from the ratio and the angle, a depth correction, and a diameter correction that only applies when the depth ratio reaches `kFullDepthRatio` and the inflow rise is positive. It then optionally multiplies by `structure_loss_factor` and clamps negatives to zero. It returns only that final number. The junction path adds `junction_k` to `bend_factor`, and `energy_structure_level` builds the inputs for `energy_structure` but keeps only `.egl`. Every intermediate value is thrown away, so the grade-line pass has nothing it could report.

The grade-line pass must be able to record these values, and the recorded values must be exactly the ones the loss came from. Recomputing coefficients in a separate reporting routine would risk drift from the real calculation. So I want the arithmetic to live in one place, with the scalar functions as thin wrappers. `hec22_coefficient` will fill a small local struct: initial, depth_correction, diameter_correction, factor and k. A new public `structure_loss_parts` maps that struct onto a `StructureLossParts` carrying k0, the corrections, factor, junction_k, bend, k and loss. `structure_loss` then simply returns `.loss`. In the same way, `energy_structure_values` returns the whole `EnergyStructure`, and `energy_structure_level` returns its `.egl`.

The edge cases have to keep their present behaviour. When the outlet has no rise, the old code returned 0.0. Now it returns a value-initialised struct, so k is still 0 and the loss is 0. The reported corrections also read as 0 in that case rather than 1, which is fine since no formula ran. `factor` stays 0 unless a positive `structure_loss_factor` was actually applied. That lets a reader tell "no factor" apart from a factor of 1. The clamp to zero applies only to k, and the raw pieces are kept as computed. The HEC-22 branch computes the loss as k·v²/divisor and the junction branch as v²·k/divisor. Those are the same products in a different order, so I keep each branch's order as it is to keep the floating-point results bit-identical.

Beyond this file, the grade-line pass gains an overload that takes an optional `GradeLineDetails*`. The existing signature forwards nullptr. The pass records each pipe's velocity heads and EGL at both ends. For each node it keeps the record from the pipe that sets the node's level, mirroring `max_of_numbers`: the first of equal levels wins, and a number wins over NaN. A loss record needs the method name plus the coefficient list for the access-hole, junction or energy-level method. The headers need `StructureLossParts`, `structure_loss_parts` and `energy_structure_values` declared, and the Python binding exposes `grade_line_details`.

I considered making the pass call `hec22_coefficient` directly, but it sits in an anonymous namespace and returns an internal struct. Exposing a method-neutral parts type keeps both the junction and HEC-22 branches behind one entry point. That matches how the pass already asks for losses without caring which method is active.

Tests should pin three things. The grade line must be identical with and without details. `structure_loss` must equal `structure_loss_parts(...).loss` for both methods, including a zero-rise outlet and a shallow case where the diameter correction stays 1. `energy_structure_level` must equal `energy_structure_values(...).egl`. Access-hole factor reporting needs coverage for both zero and positive settings, and node records need coverage for equal-level ties and NaN levels.